After a successful login, our test browser keeps the page's old session token and UUID. The server renews both when it accepts a login and names the new pair in its reload script, so whatever the browser does after login probably goes out with an identity the server no longer uses. LogIn should leave the browser holding the session the server actually continues with.

Today LogIn sends the btnEntrar event with the login and password states and waits for the reply that contains ReloadStatement. It then throws that reply away, closes the socket orderly and lets the reload happen. ABrowser.Page.Token and ABrowser.Page.UUID keep the values from before the login. The server's answer has the form reloadSessionPage("<token>", "<uuid>"), so the new pair is already in hand, and I take it from there rather than guessing it from cookies or from a later page load. I parse the reply as JSON and walk its ExecJS array. I skip any entry that is not a string or does not contain ReloadStatement. From the matches in order I collect the first two double-quoted strings that follow, then store them as the page's Token and UUID.

The parsing has to be strict about the shape. The quote scan stops once two values are taken, so any later arguments are ignored. If fewer than two are found, as when no statement matched, I throw TLoadError with TFault::Protocol. This fails loudly instead of carrying on with a stale session. A test should log in and then drive an event on the reloaded page, checking that it is accepted under the new pair. It should also check that a reload reply with no quoted pair surfaces as a protocol fault.